The quote windows ("Edit Quote" and "Edit Package") cannot yet exchange cells with a spreadsheet program. Users want to copy chosen cells with Ctrl+C and paste manual values with Ctrl+V, all in the current decimal locale. A paste should either take every value or, with a clear message, take none. Exports also need to hold up in two cases: under a comma locale of the C library, the numbers should still open in LibreOffice as the screen shows them, and quote names that another program or a damaged file left in the file should not break the export. Both cases need coverage for both windows.

This test file already drives both quote windows through the cell editor, typed entries, the close question, "Calculate Quote", "Refresh Rates", failing saves and the export. The export is checked only by reading it back with openpyxl. Nothing tests a spreadsheet program opening the workbook under a real comma locale. The C library's printf would then write "115,5", and LibreOffice would show 115, not 115.5. Nothing covers hostile texts in a quote name or the clipboard in either direction. I am adding both the behaviour and the tests that pin it.

For the LibreOffice check, starting the program is the slow part, so I want one start for both windows. I collect an export callback per window into a map and hand it to a shared read-back helper, which probably lives in the XlsxReadBack fixture next to the openpyxl reader. That helper reports the cells that differ between the screen and the opened workbook. The P&L window gets the same test with its own export. For the hostile names, I write the bytes straight into QS_Name for the worked quote. Each export goes to its own file and must report "Your file saved!". Then I compare cell A2, the title with the date, three ways: on screen, through openpyxl, and through one LibreOffice pass over all files. The cases are invalid UTF-8, C0 controls, U+FFFE and U+FFFF, an encoded surrogate, and 40,000 euro signs. The long name must be cut in the file to 32766 characters plus an ellipsis, while the screen keeps it whole. The replacement by U+FFFD probably happens when a text is set on the Worksheet, so it also needs its own unit test there.

Copying is tested through real input. A click picks the first cell, and then either Shift with the arrow keys or a Shift+click extends the choice. Ctrl+C must give tab-separated cells in rows. Numbers should appear as the screen shows them, so the comma locale gives "2,5". Texts stay as they are, including a failed total's "!!!". No editor may open as a side effect of the keys.

Pasting has the most edge cases, and it has to be all or nothing. Values fill the manual lines from the current one downward and skip lines that take no value. Each value is read exactly as a typed one. Windows line ends and a trailing line end are accepted. Grouped numbers, a point under the comma locale, an empty cell, a text, and a non-finite value like "1e999" are all refused, with messages that name the row. Two more errors need their own messages: the pasted rows may reach past the last cell that takes a value, and the chosen cell may take none. With several cells chosen, the paste starts at their top left. Columns map to the package's next quote, so two columns fail in "Edit Quote" but fill block 1 in "Edit Package". Three columns fail there as well. Pasting the values the quote already has is no change.

To compare these cases I need the four manual lines of up to two blocks, both on screen and as stored. A constant list of those lines serves both, so the expectations stay short strings like "7 3 0.1 1 | 8 4 0.1 1". The expectations are written with points and passed through inLocale, which comes from a locale fixture with setDecimalSeparator. The volume frame gets a similar paste, probably built on the same parsing and messages.

The paste test must pin several things. The shown values must match. There must be exactly one "Paste" warning with the given text, or none. Saved() and the Save button must follow whether anything changed, and the file must stay untouched until Save. After Save, the stored values must equal the expected ones with points.